When one name of a hard-linked file is written through, the other names the tree follows should get the change too. Today a write can go unreported under a linked name because the tree first checks whether that name still holds the same file. If the disk is ahead of the events read so far, for example because a folder on the path was renamed, that check fails and the write is lost, and the name may be forgotten. Writes should be reported under the names the events give, and link tracking should catch up afterwards.

Today `links_event` goes through every name kept for the linked file whose watch fired. For IN_ATTRIB, or for writes the folder did not see itself, it calls `look_linked` on that name. It reports the write only when the watch descriptor that comes back equals `event.wd`. The trouble is that `look_linked` sees the file system now, while the events describe the past. If a folder on the name's path was renamed and those events are still in the buffer or in the kernel, the path the tree builds leads nowhere or somewhere else. The write is then dropped and the name's bookkeeping is thrown away.

I will stop using the lookup as a gate. On IN_ATTRIB I still call `look_linked`, because a changed link count may mean this is now the file's only name here. Writes not already seen by the folder are reported under the stored name, as every other change is reported according to the events read so far. The lookup then has to be careful about failure. In `look_linked`, a name that is not found while the tree is behind must not be forgotten. Instead the folder node is queued on a new `link_recheck` list, marked by a flag on the node so it is queued only once. `tree_links_discover` drains that list when `queued_bytes` is zero and lists each such folder again. Folders whose path still does not hold go to `link_waiting`.

There are some edge cases. A node slot may be freed and reused, so I skip entries whose flag is already cleared. A node without a watch (`wd` below zero) is skipped. The list has to be released in `tree_release`. Tests should cover a write through one name while the other name's folder is renamed with events still queued: the write must be reported, and the link must be found again once the queue is empty.